The individual-information dialog tests check a stored subject one field at a time: a separate comparison for name, sex, year of birth, handuse, education and description. That is verbose, and when one field is wrong the test stops there without showing the rest of the record. Some checks also look at only one or two fields, so an edit that quietly changed another field would go unnoticed. Each check of a stored subject should compare the whole record in one readable assertion. The sibling information and audio tests should get the same treatment.

Right now `Stored(qint64 key)` loads the subject through `store::SubjectRegistry(station_->Db())`. It calls `qFatal` if the load fails or returns nothing, and otherwise it returns the `store::Subject`. The callers then run a series of `QCOMPARE`s against single members. In the add test that is six comparisons. In the update test it is another six. The test for an unset handuse that an update keeps only looks at `handuse` and `description`, so it never checks that name, sex, year of birth and education survive the update.

I want `Stored` to return a `QString` that joins all six fields with `|`, in the order name, sex, birth year, handuse, education, description. The list rows in these tests already use a "key|name" string, so the format fits. A single `QCOMPARE` against a literal then covers the whole record. When it fails, QtTest prints the actual and expected strings in full, so every differing field shows at once.

I thought about keeping the struct and writing a comparison or formatter for `store::Subject`. But that would reach outside the test, and QtTest would need extra support to print the struct. A string built only inside the test keeps the change local. Each test file's helper only needs to cover its own record type. The information test gets the same six-field subject string, and the audio test gets its own seven-field material string.

There are a few edge cases in building the string. `sex` is a char, so it needs `QString(QChar(s.sex))` to print as a letter and not a number. The numbers go through `QString::number`. I use the multi-argument `arg` overload so that text already inserted is not scanned again for `%` placeholders. That matters because the added subject's description "いとう' 50%" contains a percent sign. An empty description gives a string ending in a bare `|`. A `|` inside a field would make the string ambiguous, but none of the test data contains one.

The expected strings should state each full record exactly. The added subject is "O'Brien 伊藤|F|1975|2|14|いとう' 50%". The edited subject keeps its name and description, and its invalid education becomes 0. For the handuse case, I need the seeded JIRO record's other fields: sex U, year 1990, education 6. Before the explicit choice the string should read handuse 3, and after the combo selects index 1 it should read handuse 1. Everything else in that record should stay the same.